Several transaction list screens (facility handover, cancellations, manifests, medical checks, recommendation letters) each repeat their own "Semua …" checkbox-plus-search-field wiring, their own kept filter ids, and their own new/view/reprint/layout actions. They should share one behaviour so the screens stay consistent and easier to maintain.

Today TfrmDataBeriFasilitas builds chkSemuaPaket and chkSemuaKaryawan by hand. A local bindAll helper disables the search field, clears it, and resets m_idPaket or m_idKaryawan when the box is ticked. The form also overrides _InsertExecute, _ReprintExecute and _LayoutNotaExecute to open or print a handover by idpemberianfasilitas. The other list forms duplicate the same pattern with their own ids. I'll move the checkbox/field pairing into a shared TAllOrOneFilter that owns the selected id. The form keeps chkSemuaPaket and paket as aliases of its parts, so existing layout code and the objectNames still work. The per-form overrides give way to SetDocumentLinks on TfrmDataTrans, which takes the key column, an open callback and a print callback.

_LihatExecute stays here. The filter and the refresh code must now read the id from the filter objects. Tests should check that ticking "Semua" clears the field and refilters, that picking a value unticks the box, and that reprint still calls PrintDocument with dkPemberianFasilitas.